The MusicXML reader ignores lyrics. When a MusicXML file is imported, including one this program wrote itself, every note comes in without its words, even though the writer already puts verses under notes as numbered lyrics. A page that goes out and comes back in loses all of its text. Each note's lyrics should be read into the right verse by their number, keeping the hyphenation of multi-syllable words. Verses beyond the ones the lyric sheet holds should be dropped, so that the words survive a round trip.

At present the parser's Start and End handle pitch, duration, voice, staff, ties and slurs inside a note, but nothing under lyric. The imported note now has a words array, one string per verse row up to lyrics::kVerseRows, in which "-" ends a part of a word that goes on. The reader has to fill it. I keep the per-lyric state on NoteRead: the target row, the text gathered so far, and whether the word continues. I also keep a count of lyrics already seen on the note, so that a lyric with no number attribute takes the next row. When a number is given, it maps to row number minus one. A row outside zero to kVerseRows−1 becomes −1, and that lyric is dropped when it closes rather than written out of bounds.

The syllabic value of begin or middle means the word goes on, so the stored syllable gets a trailing "-". End and single do not. Several text elements joined by an elision are one syllable on one note, so I join them with a space rather than keeping only the last one. I only accept syllabic and text while Under("lyric"), because other elements may also use those names. The syllable is committed when the lyric closes, and only if its row is valid and its text is not empty. The extend element needs no handling. Turning the read words into the lyric sheet by matching them to sung notes on the typed lines belongs in import typing, not here.

A reader test should pin down several cases: numbered verses landing out of order, a verse 5 that is dropped, an unnumbered lyric taking the next row, elision joining with a space, and the "-" marking. A round trip from writer to reader should give back the same sheet.